Deletions made on the records page leave no trace: once a node and its examinations are gone, nobody can tell when it happened, which node it was, how many examinations went with it or what they were called. We want a lasting record of every such deletion. It has to stay with the record file wherever the file is copied. Files made before this feature must still open, and so must files that already carry the record.

The storage code builds the expected schema in schemaInCreationOrder and sorts it by name in schemaFor. When a file is opened, RecordFile::initialise removes each entry of optionalTables() (today only the send queue) from what readSchema found, then compares the rest with schemaFor. Any table that is not accounted for makes the open fail with "the database holds tables or definitions that are not ours". So a file gets one new table, and the open check has to learn about it. Otherwise a file holding the deletion log would be rejected as foreign.

I am putting the log in a table of the record database itself, so it is written in the deletion's own transaction. New files get it from creation, so deletionLogTable() goes into schemaInCreationOrder. Older files get it at their first deletion. That makes it optional in the same way as the send queue, so it joins optionalTables(). Since schemaFor now includes it, stripping optional tables only from what was found would no longer match. Both sides need stripping. I am moving that comparison into a new isOurSchema so the rule lives next to the schema, and initialise calls it. removeOne only removes an exact match on type, name and sql. A log table with a changed definition therefore stays in the list and still fails the check, which is what I want.

Tests should open a fresh file, an older file without the log, and a file whose log was added later, and all should be accepted. A log table with altered SQL should be rejected. Reading a file with no table should give an empty log.